The test that twenty-five loads which do not go through leave the table unchanged has a weak delimited-import case. It passes no file and just clicks button 1, so it never checks that cancelling a real import of delimited data leaves the table alone. It should.

In TwentyFiveLoadsThatDoNotGoThroughChangeNothing, each case pairs a file to load with scripted UI responses and a menu. The table's picture is compared before and after. The "delimited import" case sends an empty path through kImportMenu with a count of 2 and answers with "click 1". It probably stops at a file dialog or some early guard, so the import dialog never parses anything and the cancel path for actual delimited data goes untested. I want a real small file instead: writeText("data.csv", ...) with comma-separated rows ended by bare carriage returns, so the parser has real content. The answer becomes "click 20", which I take to be the import dialog's cancel item. I still need to check that number against the dialog resource.

The label should say the import is cancelled, like the other cases. The menu and count stay kImportMenu and 2. The bare \r line endings test that the parser reads them before the cancel. The test should pin down that the picture from pictureOfTable() is the same afterwards.